Reading and writing 32-bit values in the world buffer is slow for the amount of data now going through it, such as the foliage records. These calls should get cheaper, while keeping the same little-endian format and the same behaviour near the end of the buffer.

Today wbuf_u32 zero-fills a four-byte array, copies through wbuf_bytes and then decodes it. wbuf_put_u32 builds four bytes from shifts and hands them to wbuf_put. That is a function call plus a generic byte copy for every value, and these two are probably among the most-called routines when world data is loaded or saved. My plan is to keep the current out-of-line reader as wbuf_u32_slow and to drop the out-of-line writer from this file. The wbuf_u32 and wbuf_put_u32 names then need to come back, probably as inline versions in the wbuf header. They would decode or store directly when four bytes are available and fall back to the slow path otherwise.

I am leaving the slow reader as it is because it already handles short reads, returning the zero bytes for whatever wbuf_bytes cannot supply. The fast path has to match that exactly. Every caller of both names needs a look to make sure it still builds. Tests should pin down little-endian byte order on a round trip, a read that ends exactly at the buffer's end, and a read starting with fewer than four bytes left.